Opening the memo list of a long weight log is slow, because the same per-row formatting work is redone for every record. The list should build faster while showing exactly the same row numbers, difference arrows and colours as it does now.

Today DSP_MEMO calls diffMarkExact(difference) for every record, which rebuilds an arrow and a colour each time. It also formats the row number with QString::number. A difference can only mean up, down or unchanged, so I can build those three marks once as function-local statics, from 1.0f, -1.0f and 0.0f. Each row then just takes a reference to the right one by the sign of the difference. For the row number I use the shared integerText helper with no suffix, which should give the same text as QString::number. The range panel's setDifference and its row numbers move to the same pattern.

There are a few edge cases. The first record, and any record after a weight of 0, still gets a difference of 0 and so the unchanged mark. A -0.0f difference is neither above nor below zero, so it also gets the unchanged mark, which probably matches what diffMarkExact gave. A NaN difference would now fall to unchanged too, and I still need to check what diffMarkExact did with it. A test should pin down the arrow and colour for a rise, a fall, an equal weight, the first row and a row after a zero weight. It should also check the row number texts.